Trailing comments on the ENUObject fields (ell, r_station_ITRF, lat, lon, alt) sit one column further right than the formatter would place them. Other headers have similar drift. A format check would flag this, and reformatting later would create noise. The fields should line up the way the project's formatter expects.

ENUObject's member comments are aligned by hand. There is one extra space before each "//", so they start a column to the right of where a formatter aligns trailing comments: two spaces after the longest declaration, which is r_station_ITRF[3]. The struct's layout and meaning are correct. Only the whitespace differs from what the formatter produces. The same hand-alignment appears in other places, such as the TLEObject and StateVectorEphemerisObject fields, the Signature comments, one-line Ref helpers, and a wrapped macro. It probably comes from formatting by eye instead of running the tool.

I am shifting the comments one column left so they match formatter output and the code stops drifting on the next format run. I am not reordering or renaming fields, because ENUObject is a Python object layout. Only whitespace changes, so nothing about behaviour needs a test. The useful check is that rerunning the formatter leaves this file unchanged and that the build still compiles.